When a blog's entries have not been read yet, the entry list is meant to show rows taken from the blog's index straight away. The filtered, sorted list drops every row that has no entry object behind it, so those rows never appear and the window stays empty until loading completes. Such rows should be listed while no category is chosen, drawn in their flag's colours, and sorted like any other row. Sorting should also cost less per comparison, since lists can be long and are re-sorted while loading goes on.

Today `EntryArrayController::acceptsRow` and the loop in `acceptedRows` both start by asking `m_entries->entryAt(row)` for an `Entry` and reject the row when none comes back. `passesCategory` takes an `Entry&`, so it cannot even be asked about a row without one. The colour roles in `data()` go through `itemAtRow` and read `entry->flag()`, and return nothing when the entry is missing. A row that the model lists from the blog's index before its entry is read is therefore filtered out, and it would get no colours even if it were kept.

I want `passesCategory` to take a source row and decide for itself. If there is an entry, the check stays as it is: it passes when no category is chosen, and otherwise the entry's categories are matched. If there is no entry, the row passes only when `m_category` is empty and `m_entries->isLightRow(sourceRow)` says the row comes from the index. A light row has no categories I could test, so hiding it under a category filter is the honest answer. It will show up once its entry is read. A row that is neither loaded nor light still fails, as before. Both `acceptsRow` and `acceptedRows` then just call `passesCategory(row)`. For the colours I read `m_entries->flagAt(source)` rather than going through an `Entry`, and I keep returning nothing when the row has neither an entry nor a light record.

Sorting is the other half. `SortedFilterRows::before` calls `lessThanRows` twice for every pair where `left` does not come first. Each call walks `m_descriptors` and compares the key strings against "entryDate", "title" and "uniqueID" per descriptor per comparison. With long lists re-sorted as entries arrive, that waste adds up. I would rather change the base-class hook to a three-way `compareRows` that returns negative, positive or zero. `before` can then make one call and fall back to `left < right` on ties. I also turn the descriptors into a small vector of key/direction pairs once, whenever they change, instead of matching strings inside the comparator. Unknown keys are dropped from that vector. That matches the current behaviour, where an unknown key yields order 0 and the loop moves on. The key readers `dateKeyAt`, `titleKeyAt` and `identifierKeyAt` already work per row, so light rows sort without any help from this class.

Edge cases: the parsed keys must exist before `setSourceModel` runs in the constructor, because setting the model may sort. So I read them right after the search mode and before `reloadColors`. `m_descriptors` is initialised in its declaration from `EntrySorting::defaults()`, so it is ready at that point. `setSortDescriptors` must re-read the keys before `resort()`. A descending key now negates the order instead of testing for a positive order, and the result should be the same.

Elsewhere, the header gains the enum, the vector and the new signatures, and the abstract `lessThanRows` in the base class becomes `compareRows`. Any other subclass of that base, if there is one, probably needs the same conversion and still needs a look. The search index also has to rebuild when light rows give way to loaded entries, so `EntrySearch` should renew on the model's `rowsLoaded` as well as on reset.

A test should pin down a few things. A light row is accepted with no category and rejected once a category is set. A row with neither an entry nor a light record is rejected. Colour roles return values for a light row according to its flag. For ordering, each key works in both directions, ties keep source order, unknown keys are ignored, and the default descriptors are applied from construction onwards.